Amounts printed through formatAmount with optional-digit patterns such as "##,###,###.##" come out with a dangling decimal separator: a round 100 prints as "100," and zero as a lone ",". Printed listings and screens should show these as "100" and "0" instead.

Right now formatAmount, in both its double and Currency overloads, returns runtime::Format(*value, pattern) as it stands. With a pattern whose fraction digits are all optional, Format drops the digits but keeps the separator, so a whole number ends in "," and zero becomes just ",". I want to clean this up in one place after formatting, not in each caller. I check whether the text ends with the current locale's decimal point, taken from QLocale().decimalPoint() so it follows Spanish or English settings, and chop it if so. If that leaves nothing, or only "-" (a negative value that rounds to zero), I return "0". Text with real fraction digits is left alone, and an empty optional still gives an empty string.

The listings that should always show two decimals probably move to a shared fixed pattern, kPaperMoney, and their totals call runtime::Format directly, so they don't depend on this cleanup. The extract-print expectations have to change to "1.234,50", "100,00" and "0,00". A test for formatAmount itself should cover 100 giving "100", zero giving "0", a small negative that rounds to zero giving "0", a value with fraction digits staying unchanged, and an empty optional giving an empty string.